A protocol run's graph section currently builds and keeps the printed table's texts for every thinned row in memory, alongside the window's samples. On long recordings the table can run to 100,000 rows. It is written once and then dropped, so holding all its strings roughly doubles the run's memory. The table should produce the same time and value texts as before, but only as each row is written. The graph tests should keep checking row count and contents, including the last listed row.

Today `GraphSeries` carries `windowSeries` plus a `std::vector<TableRow> table`. The table holds the thinned rows with their `timeText` and `valueText` already formatted. Every caller uses that vector. That includes the JSON export in `graphJson`, the benchmark-style `readAndCompute`, and these tests. The strings are pure duplication of information derivable from the window samples: which sample is listed (every `tableStep`-th), and how its value is printed (correction, MKT or plain, decimals).

I'm replacing the vector with what is needed to derive a row on demand. The struct keeps `tableStep`, the `Correction`, `showMkt` and `tableDecimals`, and gets `tableSize()` and `tableRow(row)`. The alternative the code suggests is to keep the vector and just shrink the rows. But any stored per-row string still scales with the table, and the header comment now says texts are made as they are written. Callers move to an index loop. `graphJson` moves the returned strings into the JSON. `readAndCompute` sums the text lengths so the work of formatting is still counted, instead of just the row count. The MKT path probably needs its running text produced row by row, so the quick running-text path must agree with the extended computation. That is checked separately.

In the tests, the OpenOffice case should still give 5 rows, and row 1 should read "01.12.26 09:20" / "4.0000". I'm adding row 4, "01.12.26 10:20", to pin the step arithmetic at the last index (1 + 4·2), since an off-by-one in `tableSize` or the row-to-sample mapping would show there. The Excel case keeps 3 rows with row 2's value. An empty window must give `tableSize()` of 0, not underflow.